The CLI convert `--report` currently prints each remapped control with a raw hex code, for example "RD (0x08)". That is noise to users. The report should name mappings plainly, such as "RD → LD", with no hex values, so it reads as what the user asked for.

Today the CLI's ReportingHost collects switch changes through its own static Collect observer and prints the report itself. The existing test expects "RD (0x08)" and "LD (0x10)" in the output. Reporting is moving into the convert command: ConvertOptions gains a report pointer, a ChangeCollector gathers the switch changes while still forwarding them to any caller observer, and BuildConversionReport assembles the result from the conversion facts. That gives one report that the text form and the new JSON form both render. The text form no longer shows control codes.

For this test, with --map RD=LD and --report, I want to pin down three things. The output contains the mapping written as "RD → LD". The output contains no "0x" anywhere, because a stray hex code from any section would be a regression. The existing check for Text(108) and the image-size check stay as they are. The arrow is non-ASCII, so the console output path probably needs a look to confirm it emits UTF-8 correctly.